The engine's setup steps and the expected-income arithmetic are copied across several places. These include the ruin table, the refined results, the annuitization sweep, the spending solver's file, the check program and the benchmark. Each copy repeats the acquired-income step, the four portfolio statistics and the engine-input steps. Each also recomputes the annuity income ratio and its capped expected-income blend by hand. The 10/20/30 horizons and the ruin levels are redefined locally too. The copies can drift apart without anyone noticing. I want one authoritative version of each, shared by every caller, with no change in any computed result.

Right now the engine source for the ruin table computes expected income inline in expected_income_from. For each horizon T it picks mu from the later or current expected return depending on later_allocation_years. It then adds the nominal-income term grown at cola minus inflation, the real-income term and the variable-annuity term grown at mu minus AIR minus inflation. It blends that with the ruin probability as annuity_income * p + (1 - p) and caps the result at 1. The refined results and the annuitization sweep repeat the same formula almost word for word; the latter uses std::min instead of an if. The file also has its own kHorizons array of 10, 20 and 30, and the refined file has its own kHorizons and kLevels.

The root cause is that none of these pieces had one home. The formula, the horizon list and the preparation sequence each grew a copy wherever they were needed. prepared_for_engine currently lives in the spending-solver file and calls the four portfolio statistics one by one. The check program spells out the same seven calls again. The benchmark does something similar across its scenario_state and engine_ready helpers.

I'll route the expected-income loop here through annuity_income_ratio(state, T) and expected_income_ratio(annuity, p). I'm keeping the two as separate functions rather than one fused call because the refined code needs the raw annuity income on its own. It uses it for its error estimate, the fabs of 1 minus the annuity income times the Richardson error. The local horizon array goes in favour of kGridHorizons, which likely sits beside kRuinLevels in the wealth-model header. The refined file will include that header and use the same names. That covers the three spots here: ruin_table_requests, estate_horizon's median-at-20 check and compute_estate_quantiles. I'm also moving prepared_for_engine into this file next to prepare_engine_stages. There it can call compute_acquired_income, then compute_portfolio_statistics, then prepare_engine_stages. That needs the acquired_income and portfolio includes. This is the better home because the function is really an engine-stage composition, and the check program and benchmark can share it. The solver file drops its copy and its valuation includes.

Edge cases I need to watch: the cap at 1 must survive. The old code applied it after the blend, so expected_income_ratio has to clamp the same way. The mu switch is a strict less-than on later_allocation_years, and the shared helper must keep exactly that. compute_portfolio_statistics has to run the same four statistics as the explicit calls did; the benchmark already uses it, which is some reassurance, but I should still confirm. The refined code also computed its income horizons from a step of floor((110 - age)/10) + 1 times i/2. The new expected_income_horizon helper has to reproduce that. It would be worth checking it against the requests[i-1].T that this file uses.

Beyond this file, the check program replaces its inline steps with prepared_for_engine and moves two of its case lambdas into check_cases. The benchmark's comment about what scenario_state returns needs rewording. The sweep in the solver file uses the helpers for its 20- and 30-year points.

For tests, the key property is numerical identity. The check cases, including the cash-then-60/40 case and the pensions-and-all-annuities case, should produce the same ruin tables, expected-income curves and estate quantiles as before. The annuity case matters most because it exercises the COLA, real and variable terms together. A case where later_allocation_years equals a horizon would pin the strict comparison. So would a case where the blend exceeds 1, which pins the cap.